The `ports` command and the port drop-down list show only COM numbers and device nodes. Nothing says what hardware is behind each one. A person with several adapters plugged in cannot tell which number is the FTDI cable and which is the simulator. Both places should name the device, for example "FTDI FT232R USB UART, ttyUSB0".

The help text in `CommandHelp()` for `ports` only promises COM numbers with their device nodes, free or in use. The CLI is about to print a further tab-separated column describing each port, such as "simulator, pts/7". So the usage string has to describe that column, or the help will understate the output. The description itself comes from a shared lookup that is probably used by both the CLI and the combo box. The lookup reads sysfs USB names and falls back to udev by-id names and then the node family. On Windows it returns nothing for now, so the help should not promise a description for every platform's port, only give the example.

I keep the wording in line with the example that appears in the header comments, so the help and the GUI describe the same thing. The CLI test pins the exact line, a trailing "\tsimulator, <node>" after the state. The help text is only wording, so it needs no test of its own. It should fit the existing two-line style.